The round-trip tests only cover writer/reader pairs that have a hand-built answer shape. Most of the demo's banks have a remittance writer and a return reader that are never checked together. Nothing shows that a title sent by a bank's writer is found and paid when that bank's reader imports the answer.

I want a test for each other writer/reader pair of one bank. The test writes the demo account's remittance and builds the bank's answer from what the reader itself describes. It then requires that every title of the remittance is found and paid at its value, with no warnings and no skipped lines.

The existing parameterised suite checks a fixed set of writers against answer files built to a known shape. It carries positions such as 224, 224, 38, '1' per case. That works for the few banks whose reply format was written out by hand, but it does not scale to the dozens of readers in the catalogue. Every reader's positions and widths would have to be transcribed into the test again.

The way out is to build the answer from the reader's own description. A helper, respostaPeloLeitor, takes the written remittance lines, the writer's name, the reader and two dates, and returns the answer lines. It finds the control number, nosso número and value in the writer's record table and puts them where the reader reads them. The test then only needs per pair the writer name, the reader name, the demo account, the bank, and a layout index. The layout defaults to 1, and the older Itaú writer uses 0 for its own query. With the description as the single source of truth, the test exercises the reader's real lookups and not a second copy of its layout.

For each case the test reads the remittance with leRemessa, forces the layout and sets the company. It writes the file through escritorPorNome, builds the answer and saves it with CRLF line ends. It then loads the titles of that remittance and their VALOR, joining INSTRUCAO_TITULO on SEQUENCIAL_REMESSA. Some readers pin titles to a bank of their own, reported by bancoTitulo(). So before the import the titles are moved under that bank, and afterwards they are put back under the account's bank. Sicredi's reader asks a confirmation question about the account. The screen used in the test therefore answers yes to confirmation messages and lets everything else through.

The assertions pin down what matters. The summary has no unimported lines, invalid fields or warnings. No item points at a title outside the remittance. Every remittance title appears with VALOR_PAGO equal to its stored value. Items with a zero paid value are the entry confirmations and are skipped. Pagos is collected as a set, so titles with both an entry and a settlement count once, and the size must equal the number of remittance titles.

Some banks stay out, and the reasons go in a comment. Caixa's readers find titles by nosso número alone. The demo's Caixa titles are printed by the bank, so the remittance sends no nosso número, and the control number at 032-056 is not read back. Kobold's writer rejects the demo's "NF..." invoice numbers in a numeric field. Several pairs cross versions, for example fibra_v5 with the fibrav4 reader and safrav2/v3 with the plain safra reader. These cross pairs are worth keeping because they are the combinations the ERP actually offers.

Elsewhere, the correspondent banks and factoring partners need their reader registered on the bank row, which a demo seed step handles. The test names are composed from the writer and reader suffixes, so pairs sharing a writer stay distinct. Those names depend on the ex_gera_remessa_cobranca_ and ex_importa_retorno_cobranca_ prefixes holding for every entry. New includes are <set> and the answer-builder header.